The test helper that pulls elements out of a serialised DOM parses each tag's attributes with a std::regex. The regex is hard to read, and it brings in a heavy standard header. std::regex is also slow and can recurse deeply on long attribute values, such as big inline styles or data strings, and that can make the tests flaky or crash them. I want attributes parsed without regex. Each name="value" pair, or bare name, separated by whitespace the way Chromium serialises them, should still map a name to its unescaped value.

Right now `elements` finds each `<tag` occurrence and takes the text up to the closing bracket as `inside`. It then runs a static `std::regex` over `inside` with a `std::sregex_iterator`, filling `element.attributes[name] = unescape(value)`. The name pattern is an XML-ish identifier and the value is optional. Where the regex engine is backtracking and recursive, long quoted values put its stack at risk and make it slow. Since Chromium's serialisation is regular (blank-separated, values always double-quoted), a small hand scanner is enough, and it lets me drop `<regex>` in favour of `<cctype>`.

The scanner skips whitespace and then reads a name up to `=`, whitespace or `/`. The `/` stop keeps a self-closing `/>` tail from turning into an attribute. If the name is empty, I advance one character so the loop cannot stall on stray `/` or `=`. If `="` follows, I take everything up to the next `"` as the value. An unterminated quote runs to the end of `inside`, and then `i = close + 1` simply ends the loop. Otherwise the name is bare and its value is empty, which matches what the regex gave for an unmatched optional group. I cast to unsigned char before `isspace` so high-byte UTF-8 doesn't hit undefined behaviour.

One difference from the regex is that names are no longer limited to its character class, so unusual names are kept as they are and not split. Unquoted values are not handled, but Chromium doesn't produce them. A test should pin down quoted values containing spaces and `&quot;`-style escapes, bare boolean attributes, a self-closing `/>`, and a very long attribute value.